Three scanners each keep their own copy of the same date-handling code. These are the scan context, the app uninstaller and the project index. Each copy has the limit that keeps file dates within about 126 years of 1970, and each has the helper that turns a stat timespec into a clock time point. Two of them also have a helper that clamps an arbitrary date into that range. Nothing forces the copies to stay in step, so a fix to one could quietly leave the others behaving differently. I want one shared definition of this date handling, used by every scanner. Behaviour must not change.

Right now each of these source files defines its own anonymous-namespace `dateLimitSeconds` of 4'000'000'000 and its own `timePointOf`. That function clamps `tv_sec` into plus or minus that limit, then adds the nanoseconds and casts to the system clock's duration. The scan context and the app uninstaller also each carry a `clampedDate` that clamps a `TimePoint` between the same two bounds. Their calendar-shifting helpers, `shifted` and `shiftedByDays`, clamp the result of `mktime` to twice the limit. `relativePhrase` and `fullDaysBetween` clamp both of their inputs before taking differences. The comments in the copies already differ slightly in wording. That is the sign that the copies drift.

The fix is to move these pieces into the model layer as `FileDate`, next to the other shared helpers such as `FolderListing` and `Paths`. It exposes `limitSeconds`, `fromTimespec` and `clamped`. Each scanner includes it and calls it by that name. I keep the same operations and the same numbers instead of redesigning anything. Every caller depends on the exact bounds so that differences and the `mktime` results stay well inside the clock's range. I leave `shifted` and `shiftedByDays` in their own files, because they differ: one shifts by months and days, the other by days only. Only the shared limit goes through `FileDate::limitSeconds`, and the doubled bound stays where it is used. The `using TimePoint` alias stays local in each file.

The edge cases are the ones the old code handled, and they have to be carried over exactly. A `tv_sec` outside the limit is clamped to the limit, but the nanoseconds are still added. So a far-future file ends up slightly past the limit. `clamped` applies afterwards where it is used, but `fromTimespec` alone does not reclamp. I keep that unchanged. Negative times clamp symmetrically. The uninstaller reads `st_atim` and the others read `st_mtim`, and both go through the same conversion. In `shifted`, the expression `-2 * FileDate::limitSeconds` has to remain an `int64_t` product. That holds as long as the shared constant is declared as `std::int64_t`, which I need to confirm in the new header.

Beyond these three files, the project probably has other scanners or tests that repeat the pattern, so I should search for `dateLimitSeconds` and `timePointOf` and migrate any others. The new header and source file must be added to the build. In each file, the `<algorithm>` include may no longer be needed for the date code, but other uses of `std::clamp` remain, so I leave the includes alone.

A test for `FileDate` should pin down the behaviour. A timespec within range converts exactly, including nanoseconds. A `tv_sec` far beyond the limit in either direction comes out at plus or minus `limitSeconds` seconds, plus the nanoseconds. `clamped` returns in-range dates unchanged and maps extreme time points to the two bounds. The existing tests for relative phrases, full days between and app last-used dates should keep passing without edits, which confirms that nothing changed.